Saving a quotation as Excel or PDF currently starts its own detached background thread. That thread sits outside the rest of the program's background work, so on exit a save may be cut off before its file is finished and renamed. Saves should run where shutdown waits for them to complete.

Right now QuoteSharing::save gets a snapshot of the session, builds a QuoteDocument, and hands it to startWorker. The worker calls saveQuoteFile and then posts the result back through the GuiDispatcher. Nothing keeps track of that thread, so the program has no way to wait for it. The services are getting a shared WorkerPool. Its stop() cancels HTTP transfers but still lets every task already handed over run to the end, so a save finishes and renames its file. That is why I want saves routed through it rather than through a detached thread.

In the header, the constructor takes a std::shared_ptr<WorkerPool> just before the session snapshot, and the class stores it as workers_. In save, workers_->run takes the place of startWorker, and the lambda stays as it is. Every place that builds QuoteSharing will need to pass the pool in, probably from AppServices::workers, and those callers still need a look. One thing to keep in mind: run drops a task once the pool is stopping. A save requested that late just doesn't happen, which is acceptable because the windows are gone by then. The pool's own test pins down that a task starts while others hang, and that stop waits for every task already handed over. A QuoteSharing test could check that a save lands on disk before stop returns.